Typing in the address box is slow when the history is large. The window reads the whole history file into memory at startup, and the completer filters everything on the GUI thread, so both startup and each keystroke wait on the history. The history lookup should happen off the interface thread. The list should show matching typed addresses first, in their order, and then history matches newest first, up to a fixed cap. Going to an address must not leave a stale list open over the page.

Right now TGXNavigation owns a THistoryIndex by value. Its constructor loads the index with HistoryFile::ReadAll on the GUI thread, and the HistoryBuffer writer merges visits into it. UpdateCompleter fills the combo box from AddressList.Items, looking up each item's title in the index. It then appends the index's NewestFirst list, and the QCompleter filters that whole model with MatchContains on every key. Both the load and the filtering grow with the history. I'll replace the member with a TAddressCompletion object that owns the index on a worker. The worker reads the file first, and the history writer is told to wait for that read. Visits are merged into the worker as well. On each textEdited I ask the worker for matches, passing the typed items and a limit. Its Found signal carries a question id, so ShowCompletions can drop answers for text the user has already changed. TitlesFound feeds ShowTypedTitles, which puts the history titles beside the typed items in the drop-down. The header can then drop the HistoryIndex include and forward-declare the new class. I'll expose kMaxCompletions so the completer's visible-row count and the test use the same number. Go() cancels any pending search so a late answer can't open the popup over the loaded page.

The tests should pin down a few things. Find matches the whole text without regard to case, including non-ASCII text. It returns results newest first, respects the limit, skips addresses passed as exclusions, and lists an address only once even after many revisits. On the window side, typing lists matching typed items before history matches, and a text with no match closes the popup. The drop-down's typed items should get their titles once the load finishes.